The key help in the full-screen picture show looks broken. It appears when you press an unassigned key or click the picture. Its columns are laid out with tabs and CRLF line endings, so they line up or not depending on the font, and long lines wrap. The box also may not come up over the full-screen window. There is a second problem: if a picture can't be displayed, its error box comes back every time the show is reactivated, and that includes right after the box is dismissed, so you can never step to the next picture. The help should be seven tidy, unwrapped lines in two aligned columns, and an error should be reported once.

Today `HelpText()` returns lines joined with "\r\n", with the command and its meaning separated by runs of tabs. Unassigned keys in `HandleKey` and clicks in `OnPictureClicked` pass that text to `prompts_.Message` as an Information box. Whether tabs line up depends on the font and the label's tab stops. In a proportional font the columns drift, and the "Change Background Color" line can wrap. The box also goes through the generic prompts object, which has no reason to parent it to the full-screen widget, so it can come up behind the show.

I'll rewrite the text with plain "\n" and space padding, so every " - " separator falls in the same column. That only lines up in a fixed-pitch font, so the box has to be built here rather than through `SessionPrompts`. I'll make a `QMessageBox` owned by `this`, set it to plain text, and find the internal label by its `qt_msgbox_label` object name. On that label I'll set `QFontDatabase::systemFont(FixedFont)` and turn word wrap off. Reaching into the label by name is a bit fragile, so I'll guard it with an `if`; if Qt renames the label we just lose the styling. Extending `SessionPrompts` with a font option would leak a viewer concern into a shared interface, which is why I'm not doing that. To keep key handling testable without a modal loop, the call goes through a replaceable `ShowHelp` function member. The constructor defaults it to `ShowKeyHelp()`, following the existing `ChooseColor` and `PrintPicture` pattern.

The second bug lives in `OnActivated`. It runs on every window activation and redisplays the current picture, or shows the empty-ring note. A message box closing reactivates the show. So for a picture that can't be shown, the error box closes, the show reactivates, the same picture fails again, and the error comes back. The user never gets to press Down. A `started_` flag fixes this: only the first activation displays anything. Later activations do nothing, and since keys already call `DisplayImage` directly, stepping still works. The empty-show note likewise appears only once. The header comment on `OnActivated` has to change to match.

Nothing else in `OnActivated` changes beyond the early return and setting the flag. The key cases for Enter, P, C and paging stay as they are. Only the default branch and the click path change.

Tests should check several things. Escape, Left, Right, Shift, X and a click on the picture each call `ShowHelp` exactly once and go nowhere near `prompts`. The help text is seven lines with no tabs, and every command's " - " starts at the same column as on the first command line. With real boxes answered on a timer: a bad picture is reported once across repeated activations, and Down then shows the next file. An empty show says "No image in current folder" once. The help label uses a fixed-pitch font and is seven unwrapped lines.